While the simulator is unreachable, failed readings come back as zeros. Each tick then treats them as a real position at 0,0. That can change the chosen station, the altitude bookkeeping and the weather in hand. During an outage the program should leave all of that alone. Refreshes that fall due in the meantime should still run once the simulator answers again, after the weather in hand has been restored.

Right now runTick always calls readSimulatorValues and then afterReadings. readSimulatorValues zeroes aircraftLatitude_ and aircraftLongitude_ before reading. If a reading fails, those zeros stay, and afterReadings picks a station, runs the altitude cases and the METAR and winds-aloft schedules from a position nobody reported. I want readSimulatorValues to return true only when Latitude, Longitude and Altitude32 were all read. When it returns false, I skip afterReadings and only advance the refresh counters in a new countWhileDown. That way a refresh that falls due during the outage runs on the first good tick. The counters need to stop at the int16 maximum so that a long outage cannot overflow them and hide a refresh that is due.

On the reopen tick, afterReadings currently runs reapplyWeather and then the altitude cases as well, which could put weather in twice. Instead, reapplyWeather should take the altitude itself and replace the altitude cases, so it needs altitudeMetres passed in. My tests: an outage longer than both periods leaves state unchanged apart from the counts and fetches nothing. After that, the weather in hand is written before the due fetches run, and the reopen tick writes it only once.